When a binary BASIC program is opened, the parser picks a BASIC type by decoding the whole program once for every type in the table, in order, until one type reads it without a problem. With many types or long programs, this repeats a lot of identical work, because most lines decode the same way whatever the type. The choice itself should not change. The first type under which no line holds an invalid code wins, and otherwise the last type is used. A program with too many unknown codes is still refused. Detection should only do less repeated work.

Today CheckBinaryDataFormat calls TrySectionsInOrder. For each section name of basicTable, it empties a ParseResult and runs CheckBinaryCodes over the full byte range. It stops at the first run that records no problem, and the last name tried stays. Each trial therefore decodes every line. A line that holds no byte beginning one of a type's own codes reads the same under every type, so re-decoding it per type is wasted work. If such a line holds an invalid code, every type fails anyway.

I plan to move the choice into ChooseProgramBasicType. When KeywordSectionsFor(PsFileType()) says lines end at their terminator, I split the lines into type-dependent and alike sets. The alike lines are checked once, under the first type, through a new BinaryDecoder::LinesAreValid that decodes only the listed line starts and stops at the first invalid code. Only if they pass do I try each type over the type-dependent lines. If lines can run past their terminator, for example when some code contains a 00 byte, splitting is not sound, so I fall back to full per-type CheckBinaryCodes runs. If no type is chosen, I run CheckBinaryCodes once under the last type, so the too-many-invalid-codes abort still surfaces. To share the per-state dispatch, I factor Step() out of Run. The window lookup also moves to sections.FindCode, which lets me drop noAttrFilter.

Tests should pin down several cases. A program with only common codes gets the root type. A dialect's one- and two-byte codes select that dialect. Codes from two dialects, or an unknown code in an alike line, fall through to the last type. Another type's byte inside a string constant counts as text. An alike line with 21 unknown bytes is refused. A table with a code holding 00 still chooses correctly, even when a lookup reads across the terminator.